The benchmark report compares several ways of running morvik-inspect, but it never measures the cost of the default behaviour, which validates documents while the extraction inflates them, against reading every document back from its file after extracting (MORVIK_READ_BACK=1). Without that comparison we cannot tell whether validating during extraction actually pays off. The report should gain a paired, side-by-side measurement of the two modes on a realistic archive, including a ratio.

The run function already adds the reasons section and the reception section to the report, and skips some sections when options.receptionOnly is set. Elsewhere there is a pattern for pairwise comparisons: a section writes an archive under options.work using topFolder, builds two Configuration values whose callbacks call measure on a copy, and hands them to pairSection together with options.pairRuns. I will follow that pattern instead of writing a new timing loop. That keeps the runs interleaved pair by pair the same way the other comparisons are, so drift on the machine hits both modes equally. Here the two configurations are plain inspect on the copy, and inspect with MORVIK_READ_BACK=1 in the environment.

The archive gets its own folder tag, "6", so it does not collide with the other sections' zips, such as versusSection's "4". It holds options.pairAt copies of the real DATA document plus the four real CLAIMS documents, and it is removed once the section is built. The section is added right after reception, guarded by !options.receptionOnly, so the reception-only mode stays as fast as before. The text should say which way the ratio goes: while extracting divided by read back. A check should confirm that the section shows up in a full run, is absent with receptionOnly, and leaves no zip behind in the work folder. Whether the environment variable is really passed through the second member of measure's single argument needs a look in measure itself.